When the interpreter opens a settings window (the port dialog, the settings dialog, the stock dialog), it only learns the answer by clearing a shared text field on the window's state and reading it back afterwards, comparing it with "ok" or "ok+". That answer should instead come straight from showing the dialog: kept, kept with the work file read again, or none. A mistyped word would then no longer silently count as a cancel, and one dialog's answer could no longer leak into another's. Behaviour should stay as it is: edits are given back unless kept.

Today `commande_lpt`, `commande_set` and `GERER_BRUT` each clear `f.etat().RETOUR_DIALOGUE`, call `montrer`, and then compare that string. `montrer` itself returns nothing. It only toggles `DIALOGUE_MODAL_EN_COURS`, stores `REGLAGES_AVANT_DIALOGUE` for the outermost dialog, and drains deferred words afterwards. So the answer travels out of band, through the window's state: the dialog writes a word there when it hides, and the caller trusts that nothing else touched it in between. A nested modal would probably overwrite the outer dialog's word, and any typo in "ok+" would read as a refusal.

The header now makes `montrer_modal` return a `RetourDialogue` with three values: `aucun`, `ok` and `ok_relire`. I will have `montrer` capture that inside its `suite::step` and return it, starting from `aucun` so that a dialog that cannot be shown counts as none. That matches the old behaviour, where a cleared string stayed empty and led to a restore. The callers then test the return value directly and the clearing goes away. I prefer this to keeping the state field and merely typing it as the enum. A field would still need clearing before each call and would still be shared by nested dialogs. The return value belongs to the one call that asked for it.

`GERER_BRUT` needs care. It restored when the answer was neither "ok" nor "ok+", and with only three values that is exactly `retour == aucun`. It reloads on `ok_relire`, and it reopens the machining and puts `DEC_X`/`DEC_Y` back only on plain `ok` when `Z_DEGAGEMENT` changed. I keep the answer in a const local, because `CALCUL_Z_PIECE` runs between the show and the tests, and the order must not change. In `commande_set`, the view-button restore stays inside the not-ok branch as before.

The same header reshapes other things this file uses, so I follow them. `DemandeVue` becomes `Demande`, so the redraw request becomes `Demande::redessin`. The renderer's view modes now sit under `etat_rendu().choix`, so the 2D check after the layout reads `choix.MODES_VUES`. The individual `choisir_*` setters are gone in favour of a whole `ChoixVues`. I am also changing `image_reglages` to take the window rather than `f.formes()`. The settings image probably has to include the renderer's choices, and perhaps the camera, so that a cancelled dialog can give those back too. I still need to look at `image_reglages` and `restaurer` to confirm they read and write through the window. Whether `RETOUR_DIALOGUE` can leave `EtatFenetre` depends on the dialogs' hide handlers, which must now hand their answer back through `montrer_modal`. Those need a look before I drop the field.

On the test side, the fake neighbours' `sur_montrer_modal` now returns the answer, and gives none when no action is set. So existing tests that never set an answer still get the restore path. A `PrintTo` that prints the enum as the dialogs' own words keeps failed checks readable.

The tests should pin down these cases. For the port dialog, `ok` keeps the edits and none restores them. For the settings dialog, none restores the settings and presses the earlier view button again. For the stock dialog, `ok_relire` reloads without restoring, and `ok` with a changed clearance Z reopens the machining and restores the offsets. One more test should nest a dialog inside another and check that `REGLAGES_AVANT_DIALOGUE` is cleared, and the deferred words are drained, only when the outer one closes.